The two scan windows, "Scan a drive for MIDI files" and "Scan system for MIDI files", each carry their own copy of the same stop-and-phase machinery. That machinery is the StopScan and StopImport flags, the choosing/walking/importing visibility switch, the two Stop buttons, the progress bar, the duplicate-policy radio group and OK/Cancel, plus identical close and reject handling. The copies have already drifted in form: one uses member slots and the other uses lambdas. The behaviour should live in one place so that both windows stop, close and reset the same way, and later fixes only need to be made once.

Today TDriveScanFrm derives directly from QDialog and owns StopScan, StopImport, a Phase enum with setPhase, and the widgets RadioGroup1, RadioButton1/2, BitBtn1, BitBtn2, ExtProgressBar1, OKBtn and CancelBtn. FormShow resets the radio choice and the progress bar, clears both stop flags, and switches to the Choosing phase. BitBtn1Click sets StopScan and moves to Importing. BitBtn2Click sets StopImport and closes. closeEvent and reject both raise both flags before deferring to QDialog. TScanStatus carries what looks like the same logic line for line, only with its button handlers written as lambdas. Nothing about this is specific to either window. It is the shared shape of a two-stage walk-then-import scan.

I plan to pull it into a common base, TScanWindow, that both classes inherit instead of QDialog. The base would own the flags, the shared widgets, the phase switching, the close and reject overrides, a connectStopButtons helper for the constructors, and a startChoosing call for FormShow to replace the reset block. I prefer a base class to a free helper or a composed object for two reasons. The scan code that setScan runs polls StopScan and StopImport and calls setPhase on the window, and the widgets are already public members that this code and the constructors reach by name. Keeping them as inherited members with the same names means those callers probably need no edits, though I still need to check the scan routines that reference these members.

Everything else in the window stays where it is: DriveComboBox1, the directory tree, Edit1–Edit3, the artist and category combos, and the counters. The constructor still creates the shared widgets and lays them out, because the layout differs per window. So the base must expose them as members that the subclass fills in before connectStopButtons runs. The header drops its QGroupBox, QProgressBar, QPushButton and QRadioButton forward declarations and includes ScanWindow.h in place of QDialog.

A test should show each window in turn and check that showing it clears both flags, checks RadioButton1, zeroes the progress bar, and shows only the choosing controls. Clicking BitBtn1 should set StopScan and reveal only BitBtn2. Clicking BitBtn2 should set StopImport and close the window. Cancel and a plain close should each raise both flags.